The displays page has no single way to work out which displays a stored settings document hides from the taskbar. Documents may hold an exclusion list, an older list of selected displays, or a single legacy display. Whatever the document holds, the page should show a consistent set of exclusions, and at least one online display must always stay shown.

This namespace already has three pieces. exclusionsForLegacySelection turns the old selected-list or single-identifier form into exclusions. ensuringOnlineSelection makes sure that not every online display ends up excluded. togglingExclusion handles clicks. The page still has to combine these itself, and the order matters. The exclusion list wins whenever it is present, even if it is empty, because an empty list means "hide nothing". Only when it is absent do I convert the legacy keys. Then I pass the result through ensuringOnlineSelection, with the first online display as the fallback, or nullopt when nothing is online. I put this in one function, shownExclusions, next to the existing ones rather than in page code, so it can be tested without the UI.

The page also needs a case-insensitive membership check per display. containsIdentifier already does that, so I wrap it as isExcluded. That keeps case handling in this one place. Tests should cover these cases:
- nothing stored
- stored exclusions kept as they are, including ids that are now gone
- an empty exclusion list beating legacy keys
- legacy list and legacy single conversion with mixed case
- everything excluded, where the first online display comes back
- a legacy display that is gone
- nothing online, where the stored exclusions stay untouched